When the recorded picture's aspect ratio differs from the display's, the screen recorder adds black bars around the image. Touches are currently mapped as if the whole picture were the display, so taps land offset or stretched. They should map only through the display's part of the picture. Touches on a bar should not reach the device.

Today toDisplay scales position.x() and position.y() by display over position.size(), rounds, and clamps into the display. That is only right when the picture's ratio matches the display's. The recorder fits the display inside the picture, keeping its ratio and centring it, with black bars on the leftover sides. So a point near a bar is shifted, and a point on a bar gets mapped onto real content. I'll work out that fitted, centred rect with a uniform min scale. I also need to tolerate a pixel of disagreement, so I cap width and height at the picture's size after rounding. Otherwise a near-match could overflow the picture. toDisplay then subtracts the rect's origin and scales by its size, while keeping the clamp.

A separate onContent check lets the input code drop touches whose point lies outside that rect, rather than clamping them onto the edge. Empty picture or display falls back to the whole picture, and toDisplay still returns the origin for those. Tests should pin a 176 by 400 picture of a 1080 by 2400 display. There, a point through the top bar maps to row 0, a point below the content clamps to the last row, and a touch on a bar is never sent.